Two test files each carry their own fake for the platform's final-path hook, one that follows links and mapped drives. The ownership tests keep a list of prefix mappings. The removal tests parse a single "named=>final" string. I want one shared fake so both suites resolve paths the same way and the logic is not duplicated.

Right now the ownership tests define a file-local Mapping struct holding const char* fields, a Links() list, and FinalThroughLinks. FinalThroughLinks takes the first entry whose named prefix matches under KwSamePath, swaps it for the final form, and writes the result out. The removal tests have a separate FinalPrefix string and FinalThroughMapping, which split "named=>final" on every call. Both fakes do the same prefix rewrite, so the duplication only invites drift. Both suites already derive from KwFixture, so I'll move Mapping, Links() and FinalThroughLinks into the fixture as statics. FinalThroughLinks has to be static so its address can be stored in KwPlatformHooks().final_path.

I'm switching the fields to std::string. The removal tests build the pair from substrings of a temporary, so const char* would point into freed memory. The removal case then splits its context once and assigns a one-element Links(). The fixture needs <vector>. One behaviour difference to keep in mind: the old single-mapping fake found a match only when the prefix was present. The list version does the same, and it also stops at the first match. Links() is a static that persists between tests, so a test that installs the hook should set the list fully, as the removal case does. It's probably worth checking whether teardown should clear it. The existing cases where a link stays inside or leads outside the install folder, in both suites, already pin down the behaviour.